The calibrate command is the one reason the host program still links the audio library. It measures the sound font with its own copy of the calibration code, its own font hashing and its own cache writing. Everything else that makes sound already goes through the companion module. I want calibrate to measure through the companion as well, so the host loads no audio library of its own. If the companion cannot be loaded, the command should say so clearly. Font and cache names should be printed in the host's usual readable form, even when they contain odd characters. The output and exit behaviour should otherwise stay the same.

Today the command includes calibration_cache.h, font_hash.h and program_calibration.h. It builds a calibration::Calibrator on the font path and hashes the font with calibration::FontContentHash. It asks calibration::CacheDirectory for the cache and writes each result with calibration::SaveCalibration. All of that links FluidSynth into the host just so this one command can run, while playing already goes through the companion. The companion already holds the calibration service. The cleaner split is for it to expose the whole job: open a calibrator on a font, report the font hash and cache directory, calibrate one program into a plain C struct, and close.

So the host gets a small wrapper that opens the companion, looks up those entries with dlsym once, and closes everything in its destructor. The alternative of keeping a second, linked copy of the measuring code in the host is what this replaces. That copy is the dependency I am removing, and two copies of the measuring could drift apart. The wrapper owns a dlopen handle and a calibrator pointer, so copying has to be disabled. Otherwise two destructors would close the same handle.

The wrapper's constructor throws, so its destructor never runs if an entry is missing. Each failed lookup therefore has to dlclose the module itself before throwing. The destructor only calls close on the calibrator if Open succeeded. If the module cannot be loaded at all, the message names the module file and gives the reason from OpenCompanion.

The order of checks changes slightly. Before, an empty hash or an unloaded calibrator both meant "not a sound font FluidSynth can load". Now a failed open is that signal, and the hash is asked for afterwards. The readability check on the font stays first, so a missing file still gets "cannot read the sound font".

Per program, the result comes back as fixed arrays of state, cents and correction, zero-initialised before each call. The call returns an outcome code. "Not in font" skips the program as before. "Not saved" marks the run as unsaved, because saving now happens inside the companion and the host only learns the outcome. PrintKeys and PrintSummary read the arrays instead of KeyMeasurement objects and keep their formats. StateWord now takes a char, and its default case returns "silent", which also covers any state value it does not know. The font's environment variable and default path come from the shared contract constants, so the host and the companion cannot disagree on them. Font and cache names go through PrintableName in the header line and in the errors.

The companion also needs these calibration entries exported, with signatures that match the contract. That probably wants static_asserts like the ones on the playing entries. The build files should drop the audio library from the host link, and that still needs a look. A test should pin down several things. A missing companion produces the "cannot be loaded" error. A program absent from the font prints "not in this font" and is not counted. An unwritable cache still ends with the "nothing was kept" error after the summary line. A font name with control characters appears in its printable form. For a sample font, the per-key output with --verbose should match what the linked version printed.